Several converter test files parse a run's JSON report with the same few lines of jsoncpp reader boilerplate, copied into each file: one as a file-local helper, others inline in the test body. When a report fails to parse, the failure message shows only the parser's errors, not which file was being read. I want one shared way, in the common test utilities, to read and parse a JSON file, used by all of these tests. A parse failure should name the offending path. Each test should stay focused on what it checks, not on reader setup.

Today the batch-options test file has its own anonymous-namespace `ReadJson`. It reads the text with `FileText`, builds a `Json::CharReader` through `CharReaderBuilder`, which is why `<memory>` is included, and checks the parse with `EXPECT_TRUE`, streaming only `errors`. Four tests call it on `r.json` or on a per-run `.report` file. The run-report test and the batch property test repeat the same reader setup inline, using `ASSERT_TRUE`. That is three copies of the same parsing. When one of them fails, the message gives the jsoncpp error text but not the path, which matters most in `WorkersGiveTheBytesOfOne`, where the reports for several runs are read in a loop.

I'll put a single inline helper in the shared test-support header that already provides `FileText`, `Snapshot`, `RunToEnd` and `TempTree`, since the batch-options and run-report tests already include it. The helper keeps the same shape as the local one: read, parse, and check with `EXPECT_TRUE`. It adds the path before the errors, returns the `Json::Value`, and its comment says it is null after a failed check. Because the helper is a value-returning function, it can't use `ASSERT_TRUE`, since gtest's fatal assertions need a void-returning function. It stays with `EXPECT_TRUE`, as the batch-options helper already did.

That is the one behavioural shift for the two tests that used `ASSERT_TRUE`. A bad report will no longer end those tests at the parse. The run-report test follows immediately with `ASSERT_EQ` on `report["files"].size()`, and the property test with `ASSERT_EQ` against the listed inputs. A failed parse should therefore still stop each of them right after, now with a message that names the file. I'd rather keep the helper simple than bring in an out-parameter or an `ASSERT_NO_FATAL_FAILURE` wrapper just for this.

Beyond the helper itself, each caller needs to be updated. In the batch-options file I drop the local `ReadJson`, add a `using testing::ReadJsonFile`, and switch the four call sites. `<memory>` goes, since nothing else there needs it. The other two files call the helper qualified, and their `<memory>` includes go as well. The property test currently pulls in `temp_tree.h` directly; it probably needs the shared support header instead, so it includes the converter-process header. The support header itself gains `<json/json.h>` and `<memory>`. The post-processing in the workers test stays as it is: zeroing `options.jobs`, resetting `destination`, and walking `files`.

No new test is needed. The existing assertions on `refusal`, `options.dryRun`, `tool`, `version`, `source`/`destination` and the per-file statuses must keep passing unchanged. That pins down that the shared helper parses exactly what the local one did. To check the new failure path, I can temporarily point one call at a malformed file and confirm the message now starts with the path.